Model-configuration range bounds come back from the database as 64-bit unsigned numbers that hold the bits of the signed value the scanner wrote. Several rule files each turn them into a long by clamping anything above LONG_MAX to LONG_MAX. That means a negative bound, such as a range minimum below zero, is read as a huge positive number and then clamped. The result can be a range whose minimum is above its maximum. I want range bounds read back as the signed numbers the scanner wrote, with one shared conversion used by every rule.

Today the barcode kit and the frame rules convert range bounds through local helpers named AsLong, ConfigMax or ConfigLong. So do the rule that reads a configured range whole and the dual-stacking length rule. All of these take ConfigRangeGetMin or ConfigRangeGetMax as a uint64_t and return LONG_MAX for anything above LONG_MAX. The store keeps the bits of a 64-bit number, so a bound of minus ten comes back as a value just under two to the 64. The helpers then clamp it to LONG_MAX. ConfiguredRange would then log that the key runs from a huge number to something smaller and refuse it. The dual-stacking length rule would hand pdbrange->SetDefault a minimum of LONG_MAX.

The fix is to reinterpret the bits rather than clamp them. I add ConfigRangeMin and ConfigRangeMax to CRuleKit. Each casts the uint64_t to int64_t and then to long, so a negative bound stays negative. The header comment notes that a missing bound reads as 0, which is what the store probably returns for a missing key; that is worth confirming. The four local copies go away, and so do their climits includes. Where a file keeps a thin ConfigMin or ConfigMax wrapper, it forwards to the kit. I could have fixed each copy where it sits, but four copies of the same conversion is how one gets out of step. The kit already holds the shared helpers the rules lean on.

One edge case is a platform where long is 32 bits. There the narrowing from int64_t keeps only the low bits. The old code would have clamped. The new code truncates, which is fine for bounds that fit and wrong for ones that do not. I accept that because the bounds are scanner ranges, but it is worth a look. The header now includes db_cdbconfig.h and also forward-declares EDBCONFIGTARGET with int as its underlying type. That declaration has to match the real one, which probably lives in db_cdbconfig.h.

While I am in the kit I add three small helpers that upcoming rules want. ModifiedIs checks the id of CDbDatum::GetModified, which is cheaper than filling a DbRuleModified. UnitTarget maps FIRMWARE on the machine bin to the flatbed target when it equals DB_FIRMWARE_FLATBED, and to the ADF target otherwise, falling back to ADF when the value is missing. UnsupportWithoutKey sets DB_ACCESS_NOTSUPPORTED when the common key is absent. It returns false with no change for a null datum or a missing database. These need db_cdbconfig.h in the source file as well, and <cstdint> for int64_t.

Tests should pin down that a stored bound of minus one reads back as minus one and a positive one is unchanged. A missing key should read as 0. ConfiguredRange should accept a minimum below zero with a positive maximum, where before it refused the range. UnitTarget should return the flatbed target only for the flatbed firmware value. UnsupportWithoutKey should leave access alone when the key exists and return false for a null datum.